The catalog window's bookmark grid calls straight into the catalog window for every decision. A click or arrow key asks the window's cell selection handler where the cursor may go, and the window builds the grid's look and columns itself. Because of this, the catalog's rules for the cursor, editing, sorting and column layout only run inside the full window. They cannot be driven or tested on their own. The grid should report what the user does and carry out what it is told. It should also keep its own look and the column widths the user chose.

Today the grid is built with a pointer to the form, `TBookmarksForm`, and uses it for decisions. `goToCell` asks the window's cell selection handler and then places the cursor. The form reaches back in through `Col()`, `Row()`, `delegate()` and `headerModifiers()`, and it configures the grid's header, fonts and palette from outside. This two-way coupling is why the rules can't leave the gui layer. Anything that decides where the cursor lands or how columns are laid out has to go through a live window.

I want the rules to run in core against an abstract view, `CatalogGridView`. The grid implements that view: `cursorColumn`/`cursorRow`, `placeCursor`, `focusGrid`, `setEditingOn`, `openEditorOnCursor`, `commitOpenEditor`, the sort indicator calls, `refreshCells`, `applyColumns`, `showColumn` and `rememberedWidths`. In the other direction, the grid only emits signals for what happened: `cellAsked`, `cellDoubleClicked`, `keyDown` for Enter, `deletePressed`, `rowMoved`, `headerClicked` with the shift state, `headerDoubleClicked` and `editingDone`. Core code such as the lifecycle then holds a `CatalogGridView&` and never sees a widget.

Another option is to hand core a pointer to `TBookmarksGrid` itself, or to keep the form pointer and just move code. Either way core would still depend on Qt widgets, and a test would still need the real table. Signals plus an interface keep the dependency one-way.

The grid's constructor now takes the `CatalogDocument` instead of the form. That lets it set its own model and redraw when the playing bookmark or the play-all filter changes, so the form no longer has to forward those. The styling the form used to apply moves into the grid: header height, bold header font, word wrap, gridline colour, hidden vertical header. `showLocked` gives the grid a cream base normally and medium grey while locked, and also disables it. The viewport needs the palette set too, because the style sheet would otherwise keep the old base colour. Validation is passed through `setValidator` to the delegate, so the delegate no longer has to be exposed.

Column widths need care. Only category, name and file name may be resized. Their widths live in the grid, with defaults of 64, 91 and 186 and setters for the stored settings. They are updated from `sectionResized` and handed back through `rememberedWidths` when the grid is reset, so a reset does not throw away what the user dragged. The `columnResized` slot must ignore resizes of other columns and resizes caused by `applyColumns` itself. The header's shift state is still captured by the header viewport's event filter before `sectionClicked` fires, and it now travels inside `headerClicked`. I am also fixing the misplaced comment, so "a refused value: the editor opens again" sits on `m_reopening`. One detail to watch: `cellDoubleClicked` takes (row, column) while `cellAsked` takes (column, row), and the connections in the form have to respect that.

Other work follows from this. The form has to wire the new signals to the controllers and drop its own grid setup, since it now builds the grid with its `m_document`. The lifecycle and the grid controller take the view interface. Tests should use a fake `CatalogGridView` to check:
- a cell request lands where the selection rules say;
- widths set through the setters come back from `rememberedWidths` across a reset;
- shift on a header click reaches the sorting rules;
- a refused edit reopens the editor;
- locking switches the colours and enablement.